Binding a texture asks the driver whether GL_EXT_texture_filter_anisotropic is available by looking up the extension name every time. The texture code should use the same anisotropic-filtering support check that the rest of the texture handling relies on. Today that check's header cannot be included alongside the texture-format declarations, probably because of a name clash. The format lookup must still return nothing for unsupported formats and reject invalid codes with the same script error.

BindTextureReference calls GLExtensionSupported("GL_EXT_texture_filter_anisotropic") on every bind before setting GL_TEXTURE_MAX_ANISOTROPY_EXT from textureanisotropy. That is a string lookup on a hot path, and it can disagree with the anisotropy support answer the texture commands header probably already exposes as AFilterSupported(). I want one source of truth, so I include assets/texture_commands.h and call AFilterSupported() instead. The snag is that the struct returned by TextureFormatFor is called TextureFormat, which probably clashes with a command of the same name declared in that header. Rather than qualifying every use or wrapping the include, I rename the struct to TextureFormatInfo. The name also says better that it carries status, internal format, upload format and bytes per texel.

The rename has to go everywhere: the struct and the TextureFormatFor declaration in the formats header, the Ok helper and every return in the formats source, and the status checks in CreateTexture. The behaviour of CreateTexture stays as it is. kUnsupported still returns nullptr, for example code 9 without GL_EXT_packed_float. kInvalid, the default case, still throws ScriptError("Invalid texture format specified."). Tests should pin three things: the status that TextureFormatFor returns for codes 9 and out-of-range codes, the nullptr and the exception from CreateTexture, and that the anisotropy parameter is set on bind only when AFilterSupported() reports support.